Command arguments from the window still reach the decoders as nlohmann values. The public record headers expose nlohmann types and the invoke payload carries them. The command layer should read its arguments through the project's own JSON value type, as it already reads the window's requests. The user-dictionary tests should then drive decoding the same way the bridge does, starting from request text.

Today UserDictFile::from_json takes a const nlohmann::json&, and so does AppConfig::from_json. The invoke payload holds an nlohmann::json, and find_argument hands back a reference into it. I am switching the decoders to take json::Value. The payload will hold a parsed json::Document. The headers can then drop the nlohmann forward include and forward-declare Value. The tq-invoke tool still lets nlohmann parse the hand-typed ARGS_JSON, because nlohmann names what is wrong with bad input. It then re-parses the dumped text into a Document.

In this test file the existing cases build inputs with nlohmann::json::parse, and that is convenient. So I keep nlohmann for building inputs and add a small decode_dict helper. It dumps the value, parses the text with Document::parse, and calls from_json on the root. This follows the text path the bridge uses. The helper returns "not JSON" if the parse fails. Nothing in the dict cases should hit that. The config tests need one real edge case: infinity cannot occur in request text, so that case moves to an out-of-range finite value. The tests must still pin down that value messages carry no position, and that entries decode in both the pair form and the object form, with unknown keys ignored.